The two-client chat tests never check how each client process ends. If a client crashes, exits with an error, or has to be killed at shutdown, the test still passes. This hides problems such as sanitizer reports at exit. Each test should fail unless both clients quit cleanly with exit code 0.

Today the ClientProcess destructor does the whole shutdown. It sends "quit" with a 20000 ms limit. If the answer is not "bye" it sends SIGKILL, then calls waitpid and throws the status away. A test has no way to assert on the outcome, and a destructor is a poor place for a failure anyway. So I am pulling the shutdown into a Quit() method that returns the exit code. It returns -1 when the client had to be killed or did not exit normally, which covers death by signal. A sanitizer report ends the process with a non-zero code, so checking for 0 catches it.

The destructor then just calls Quit(). For that to work, Quit() has to be idempotent: it sets pid_ to -1 after waiting and caches exitCode_, so a second call returns the cached value instead of waiting on the process again. Each test then ends with EXPECT_EQ(a.Quit(), 0) and the same for b. That goes in both TwoClients tests here and in the Qt emoticon test, which pins down a clean exit for every client.